Each player instance that hands pictures to a picture callback holds several megabytes of BMP images, and the memory stays with the process after the instance ends. Each instance should keep at most one image's worth at a time and give it back once it is done.

Today the render wrapper keeps `m_bmp` as a standing buffer. It is used by the render step only, whenever no image made ahead came with the picture, and it keeps its capacity from frame to frame. The pool can also have two images out at once. The pool is moving to one image per instance, taken unmade, so the render loop in the stream player has to claim it when it pops the next picture. It needs to know whether pictures go to the picture callback at all. `TakesImagesAhead()` is the wrong test for that, because it also rules out the case where an application callback may change the picture first. So I add a plain const check that reads `m_picture_callback`.

`m_bmp` stays only as a fallback for a picture that came without a pool image. It should be released right after the callback rather than kept. Its comment has to say so.

A test should pin down three things: at most one image is out, an image taken again has zero length and null data, and each image goes back with its record.